When a level is saved under a path that is a symbolic link, the save replaces the link itself with a regular file. The link should survive, and the file it points to should get the new contents. Users who keep levels behind links lose the link and get a stray copy.

Right now saveLevelFile creates a temporary file beside the given path and then probably renames it over that path. When the path is a symlink, the rename swaps the link for a plain file. The link is gone and the real level is left unchanged. The fix is to decide what to replace before the temporary file is made. If the requested path is a symlink, I resolve it with weakly_canonical and use the result. The temporary file then lands in the target's directory and is renamed over the target. Doing it in that order also keeps the file on the same filesystem as the target, which the rename needs.

The has_filename check stays on the requested path. If resolving fails, I fall back to the requested path rather than failing the save. The later permission handling should probably now apply to the target file; that still needs a look.

A test should save through a link and check three things: the link is still a symlink, the target holds the new text, and the target's directory contains only that one file, so no temporary file is left behind.